The hopper's outline is written out point by point in two places: once where the tank draws its faint fill, and once in the editor as the click target, which reaches a little lower under the spout. If either copy is edited alone, the clickable hopper stops matching the drawn one. Both should come from one definition, and the only difference should be how far down the spout goes.

Today drawHopper fills a closed polyline of eight hard-coded points with the spout bottom at 117. The editor's hopperTarget builds the same shape again with a lambda, going from 87,68 round to 87,89, but with the spout bottom at 124 so that clicks just below the spout still count. These two lists are the same except for that one y value, so one function that takes the spout bottom as a parameter covers both cases. I will put hopperOutline(float spoutBottom) in the display geometry code next to plateY. The fill calls it with 117.0f and the editor calls it with 124.0f. The editor then has to include the readouts header. The header comment should record that 117 is the drawn bottom and that the click target goes lower.

The stroked outline in drawHopper cannot use this helper. It is deliberately open: it starts and ends at the spout's bottom corners, so the spout has no bottom edge. Once the fill no longer calls polyline, the only remaining caller is that open stroke, so I am dropping polyline's `closed` flag and documenting it as always open. A test should check that hopperOutline(117) gives the same path the fill drew before, and that hopperOutline(124) gives the same target the editor built before. One easy check is contains() on a point between y 117 and 124 under the spout: it should be outside at 117 and inside at 124.